The placeholder sound generator has no proper voice for the bonus games' countdown cue, the "3, 2, 1, go" sounds whose paths contain "CountDown". Today such a sound falls through to whatever generic recipe its path happens to match, so it does not sound like a countdown at all. What is wanted is a recognisable countdown: a short beep each second for three seconds, then a final beep an octave higher and longer, about four seconds in total. The cue is the player's timing signal, so it should read as a countdown even with placeholder audio.

The generator picks a Recipe for each descriptor by matching substrings of d.path in recipeFor: lava and underwater get a Rumble, "ouch" gets a downward sweep, and so on. synthesize then renders sample by sample. It applies per-voice frequency changes, builds the waveform from a switch on the voice, and shapes everything non-looping with one envelope: a 5 ms attack followed by exp(-4 * progress) decay across the whole sound. That envelope and the existing voices only make a single continuous event. A sweep or a sine decays over its full length, and nothing can produce separate beeps at one-second spacing. So a "CountDown" path gets no dedicated treatment.

I add a Countdown voice and match "CountDown" in recipeFor. I put the check after the Lava/underwater branch and before "ouch", so the paths that already match those earlier branches keep their current recipes. I set the frequency to 660 Hz and the length to 4 seconds. I considered modulating a Sine recipe from outside, but the beeps need their own gating, so a separate voice that reuses the sine waveform is the simpler choice. I add it to the sine case of the switch. The beep index is int(t), the whole second. From index 3 onward the frequency doubles, giving the octave-up "go". The envelope for this voice replaces the global one: within each second it takes the time since the beep began, applies the same 5 ms attack, and ramps down linearly to zero over 0.2 s, or 0.6 s for the last beep. Outside that window it is silent. Phase keeps accumulating through the gaps, but there is no discontinuity when a beep starts, because the envelope starts at zero.

The stereo fifth-above channel and the final clamp still apply unchanged. A test should check that a "CountDown" path produces a 4-second sound with four distinct bursts starting at each whole second, silence in between, the fourth burst at double the pitch and lasting longer, and that paths which match earlier branches keep their old recipes.